The interrupt handler and the loader each carry their own copy of the test for whether a transfer is still outstanding. Both say the same thing today, but nothing keeps them that way. We want one shared answer for the channel, so that a change to the rule reaches every caller together.

The frame-valid handler has a local helper, buffer_outstanding. It returns true when m_Done is still behind m_Todo by ring_diff, or when m_Freerun is set. The handler checks it before latching m_HasFvalDone, so that a frame with no buffer to end leaves no done for the next buffer. The loader has an identical buffers_outstanding. The DMA header is gaining small inline queries that the core asks of a channel, and transfer_outstanding is one of them with exactly this condition. Its comment also records why a time-out on an idle channel, which leaves the done count one past the to-do count, is not outstanding.

I'll delete the local helper and call kiv::dma::transfer_outstanding directly. The loader's version becomes a one-line forwarder. Behaviour should not change. A test should check that the latch is still skipped when m_Done equals m_Todo or is one past it with no free run. It should also check that the latch is still set during a free run or while counted buffers remain. The caller holds the board critical section, which is what the new helper expects.